The Linux front-end tests have grown redundant. The header comment repeats itself, and the pseudo-terminal raw/cooked test also checks device closing on every row, which is beside its point. I want these trimmed so each test states one thing plainly and the suite stays quick to read.

The header comment spells out the whole link rule of pseudo-terminals: who may take a path, what is replaced, what is left. It also describes a listener out of descriptors waiting instead of spinning. The tests name those details themselves, so a shorter summary serves better: the link rule, plus client service in turn within a read budget, cutting off slow readers, and no spinning. The same tidying is going on in the serial and network test files, where duplicated checks are being folded into one or dropped.

In RawPassesBytesAsTheyAreCookedAsATerminalDoes, each row ends by calling close_device() and expecting device_fd() to be -1. That is not about raw versus cooked bytes. I'll drop it and keep the flags tuple, the write to the master and read_for on the device. Before dropping it I still need to check whether another test already covers closing. If none does, the closing check should move there rather than disappear.